The marker a folder hold writes is tracked as about six loose values: a present-or-not flag plus device, inode, beat position, last-written text and last-renewal time. They are copied by hand, field by field, between the lock, the record of holds, the hand-off used to let go, and the result of making a marker, and they can be read when no marker exists. They should travel as one value that is either there or not.

Right now a Hold carries `marker` as a bool beside `markerDev`, `markerIno`, `beatAt`, `markerText` and `renewedAt`. FolderLock keeps its own copies, MarkerMaking's Made has its own, and Taken has a subset. Every hand-off lists the fields in order, and nothing ties them to the flag, so the defaults can be read or compared when there is no marker. I am folding them into one marker value. Hold, Taken and FolderLock hold it as a `std::optional`, and Made carries it for the Made outcome, so presence and contents move together. A single struct with a bool inside would still leave fields readable when the bool is false, so I am not doing that.

In renewHold I read dev, inode, text, beat position and renewal time through `h.marker->`. The `sameHold` check now tests that the marker exists before comparing, so a hold that has lost its marker is never taken for the same one. The later writes of the text and renewal time probably come only after that match, but I need to confirm it. stillHeld reads `h.marker->renewedAt` directly, and I have to check that every hold reaching that line really has a marker. letGo and anotherHoldMayOwn change the same way. Tests should cover these cases. A renewal updates the stored text and time. A marker replaced by another renewal is not counted as ours. Letting go removes a marker only when one is there. A made marker reaches the hold with all its fields.